Several behaviours are tested twice: once directly against a model or client, and again end to end through the running program. I want each behaviour checked in one place, where the user actually sees it, so the suite stays lean and a behaviour change needs only one test update.

`EmptyBouquetKeepsShown` loads bouquet 1 with two channels and selects index 1. It then expects `LoadBouquet("2")` to return false when neither answer has content. It also checks that the list still has two entries, with the same channel at position 1 and `selectedIndex()` still 1. The program-level `NoisyBouquetAnswerKeepsTheList` already proves that a bad bouquet answer leaves the shown combo list intact, but it never checks the selection. So I will add a `currentIndex()` check there, taken before the fault is injected. Once that is in, the end-to-end test covers everything this unit test does, and I can drop the unit test.

One caveat: the program test feeds a garbage body for bouquet 2, not empty answers. I still need to confirm that the model treats both the same way. I am keeping `ReloadKeepsSelection` and the radio/TV tests here, because nothing else pins them down. The same consolidation applies elsewhere: the standby failure moves into the parametrised standby cases, and the silent-close bound moves into the online close test.